The window the pump opens has no icon of its own: its class is registered with no icon, so the title bar and task list show the system's generic one. The program ships its own icon, and the window should carry it. That should happen on Windows, where the icon sits in the executable's resources, and also through the SDL substitute on other systems. The window pump's tests should then confirm that the class it registers carries the program's icon, loaded from the program's own module, before any window of that class is created.

Right now the pump fills in a `WindowClass` with a procedure, class name, instance and cursor (from `LoadCursorW`), and leaves `icon` null. The API table the pump calls through has no way to load an icon. So the fix starts in the table: it gains `LoadIconW`, the class's `icon` field becomes a typed `Icon`, and `program_icon` names MAKEINTRESOURCE(1). The pump then sets the class icon from `LoadIconW(instance, program_icon)`. The SDL substitute answers that name with a drawn 64 px icon and reports resource-not-found for any other name. Because the `Api` struct has a new member, this test's `fake_api` must fill it in. Otherwise the pump would call through a null pointer.

For the fake, I want it to catch the pump loading from the wrong place. So `LoadIconW` returns `&icon_object` only when the instance is the one the fake hands out as the program's module. Here that appears to be `&cursor_object`; I still need to check how the fake answers the module lookup. The name must also equal `ww::program_icon`, and in every other case the fake returns null. That pins both arguments. A pump that passed a null instance (the system icons) or a different resource id would leave the class icon null, and the test would fail.

To observe the result, `RegisterClassW` in the fake keeps `c->icon` in `fake.class_icon`, next to the procedure it already keeps. The existing full-run test then checks that it equals `&icon_object`, right after its window-size check. One edge case is a failed icon load. The pump should probably still register the class with a null icon rather than give up, since a missing icon is cosmetic. That path could get its own test later, but the main thing here is the normal case.